When the SMTP client relays a stored message, it sends the stored text unchanged. Stored mail can still hold a bare CR or a bare LF, and the next server then receives malformed line ends. A dot at the start of such a line is also not stuffed, so a lone "." line could end the data early. Every line sent should end in CR LF, and the receiver should recover the original text.

Today SendData reads the file in kDataBlock-sized pieces and sends each one as it is. It keeps only the last two bytes, and DataTerminator uses them to decide between ".\r\n" and "\r\n.\r\n". Stored text is dot-stuffed with CR LF line ends, but a bare CR or LF written by another server or a client passes straight through. The line that such a break begins was never stuffed. I want a small stateful converter that SendData feeds each block through, plus a finishing step that writes the terminator. It has to be stateful because blocks can be cut anywhere, including between a CR and its LF.

The converter tracks three things: a held-back CR, whether the output currently ends in a line end, and whether that line end was made from a bare byte. Only a dot after a made break gets doubled. A stored ".." stays as it is. A CR followed by a LF becomes one line end, while "\r\r\n" and "\n\r" each become two. If a CR is still held at the end, Finish first writes its CR LF and then chooses the terminator. An empty converted block is not sent. The test feeds each case both whole and one byte at a time. It pins the empty message, text with no final line end, a trailing CR, mixed line ends, and dots at line starts such as "x.\r.y" becoming "x.\r\n..y".